On desktops without a system tray (GNOME by default, many tiling window managers) the program is unusable. It starts hidden with no icon to bring it back. Its window has no frame, so it cannot be moved or closed the usual way. Its minimise button hides it for good. On Wayland, the window is also pushed toward a tray corner that the compositor ignores anyway.

Without a tray, the program should behave like an ordinary application window. It should appear at start, be movable, minimise normally, and quit when closed. The log should tell the user why.

Today the constructor always sets Qt::FramelessWindowHint, and main() calls window.hide() right after building the window. The minimise button is wired straight to QWidget::hide. showWindowFromTray always moves the window to trayCornerPosition on the screen under the cursor. closeEvent only saves settings. setQuitOnLastWindowClosed(false) is set in main, so closing the window never ends the process. All of this assumes a tray icon is the handle to the program. Without a tray host, the window starts invisible, cannot be moved, and once hidden or closed it is unreachable while the process keeps running.

I will decide once in the constructor, from QSystemTrayIcon::isSystemTrayAvailable(), and keep the answer in a member withoutTray for the whole run. I could re-query availability on each action, but a tray appearing halfway through would then flip the window between two modes, and the frame flag is awkward to change later. The frameless hint becomes conditional on having a tray. The minimise button calls showMinimized() when there is no tray and hide() otherwise. Instead of main() hiding the window, a new showAtStart() either hides it or presents it. In closeEvent, after the base class runs, an accepted close without a tray calls quitApp(). Otherwise the quit-on-last-window setting would leave a process with no window and no way back.

Placement is a separate issue. On Wayland a program's move() is ignored, so I also record canPlaceWindows from QGuiApplication::platformName() not starting with "wayland". Corner placement only happens when windows can be placed and a tray exists. Without a tray there is no corner that means anything, so the window manager's or the user's placement stands. showWindowFromTray also needs to call showNormal() when the window is minimised, because show() alone may leave it iconified.

In the header, quitApp moves to public slots next to a new present() slot. present simply calls showWindowFromTray, and a second start of the program can then raise the window through it. The wiring for that second-instance request and for the signal and session-end handling lives elsewhere and still needs a look. I also append a log line in German explaining that no tray was found and that closing ends the program, since that differs from the tray behaviour users may expect.

A test should pin down both modes. Without a tray the window is framed, visible after showAtStart, minimises rather than hides, and a close quits the app. With a tray it is frameless, hidden at start, and hidden by the minimise button. A minimised window brought back through present should end up normal and active. Corner placement should be skipped on a Wayland platform name.